The flex-align diagnostics record an exception in two places: when pattern training throws and when a run throws. The two code paths are near copies of each other. Each checks whether outputs should be recorded, gets the full message text, and appends an "Exception Data" entry. The only difference is the name of the operation that threw. Keeping two copies invites drift in the format or the guards. I want a single shared behaviour, so both report the same way and any future fix lands once. The recorded output must stay exactly as it is today.

Right now vc_flxalign::recordTrainThrow and vc_FlexAlignRun::recordRunThrow each do the same sequence. They bail out if diag is null, if vcDiagObject::shouldRecord(flags, vcDiagDefs::eOutputs) is false, or if there is no lastRecord. Otherwise they dynamic_cast the exception to vcExceptionWithString so they can use message(true) when it has one, and fall back to messageText() when it does not. Then they write an "Exception Data" text entry of the form "<who> threw  <message>\n", with two spaces after "threw". The only difference between them is the literal prefix: "vcFlexAlignPattern::train" versus "vcFlexAlignPattern::run".

I'll add a free helper in the file's anonymous namespace that takes diag, flags, a caller label and the exception. Both methods will delegate to it. A file-local helper fits better than a member on either class, because one of the callers is a const method of vc_FlexAlignRun and the other belongs to vc_flxalign. Neither class needs the helper in its interface. The foundSubModels helper already lives in that same anonymous namespace, so this matches what's there. Building the string from std::string(who) keeps the concatenation valid now that the prefix comes from a const char* instead of a literal.

The output has to match byte for byte, including the double space and the trailing newline, and every guard has to be kept in the same order. A test should pin several cases. A vcExceptionWithString thrown from train should produce "vcFlexAlignPattern::train threw  " followed by its detailed message. A plain vcException thrown from run should use messageText(). There should be no record when diag is null, when the eOutputs flag is absent, or when lastRecord() is null.